The header comment on the volume-array pool is vague in places and overstates the cost it works around. It should give the real cap on kept arrays and describe the cost of clearing fresh pages as an upper bound on CPU time for a named set of templates, so readers can trust it.

The comment says runs give each image arrays of "about" the previous size, and that an array given back is kept, "a few at most." Both are loose. The pool only reuses an array that `fits_closely`: it must be at least the size asked for, and not much larger. So the case it serves is a run that often repeats the same size, not sizes that are roughly alike. "A few" also hides the fact that `kMaxKept` is 4.

The sentence "two fifths of all the work" on "a study of templates" reads as a fixed share of everything done. I want it to say "up to" two fifths, to say it is CPU time, and to name the MRIcron templates as the run it comes from.

The rest of the comment stays the same: a request that no kept array fits frees them all before allocating, null is returned when memory cannot be had, nothing is thrown, and calls are safe from several threads.

In the implementation, I am also rewording the `kKeepFrom` note. I am also moving the "move all kept arrays out under the lock, free them after it" step, which is duplicated, into two helpers, `take_all` and `free_all`. `take_kept` and `release_kept_arrays` will both use those helpers.

Tests should pin down the behaviour that both texts describe:
- No more than four arrays are kept.
- A request that none fits empties the pool before it allocates.
- The closest fitting array is the one handed out.
- `release_kept_arrays` reports true only when something was held.